The parser classes and their nested types use lowercase and snake_case names, for example pathParser, satParser, parsed_data, parse_result and next_line_result. The rest of the code names its types in PascalCase, such as EdgeLookup and List. The parser types should follow the same convention, so code that uses them reads consistently.

At present the parser family has pathParser, satParser, vantageParser and unknownParser. Each exposes a nested parsed_data, and the base Parser declares parse_result and next_line_result. Other types in the codebase, such as MinimumParser, RawParser, EdgeLookup and ASNumber, are already PascalCase. I'm renaming to PathParser, SatParser, VantageParser and UnknownParser, with ParsedData, ParseResult and NextLineResult to match. The enumerator values parseOk, lineReady and noMoreLines keep their names. Besides the rename, the line handler header trades #pragma once for an include guard; neither changes behaviour.

Because it is a rename, every user must change at once. That covers the parser headers and sources, the line handler declarations, the benchmarks, the unit tests, and this fuzzer. In the fuzzer that means both the parseWholeInput template argument and the local parser, plus the comment that names the class. Other call sites, such as the graph builder, probably need the same edit, and I will search for the old names. No new test is needed: a clean build of all targets and the existing tests passing is the check.